The start-up benchmark's switch for leaving out the two fixed start-up waits is named after "the design". That name says nothing about what it does and reads oddly to anyone timing the station. Please rename the environment variable to VANTORO_SKIP_FIXED_WAITS and make the wording in the related comments match. Behaviour must stay exactly the same. Benchmark runs must keep skipping the waits under the new name.

Startup::run reads VANTORO_SKIP_DESIGN_WAITS through skipDesignWaits(). That gives a local designWaits, which gates two waits: the 2-second waitSeconds when another instance is already running, and the 0.5-second wait after the main window is set up, before checkComState. The variable only exists for bench/startup_bench.cpp, so what gets timed is the station's own work. The problem is only naming. "Design" is vague, and the thing actually being skipped is a fixed wait. I'll rename the variable to VANTORO_SKIP_FIXED_WAITS, the helper to skipFixedWaits, and the local to fixedWaits. The condition stays a strict comparison to 1, and both waits stay gated the same way.

The environment variable is the contract between processes, so the benchmark support code that starts the station (StationProcess::start, which currently inserts VANTORO_SKIP_DESIGN_WAITS=1 next to QT_QPA_PLATFORM and VANTORO_STARTUP_MARK) has to change with it. Otherwise the bench would quietly include the 0.5-second wait, plus the 2-second one whenever another instance is already running. I'm not keeping the old name as an alias. As far as I know only the bench sets it, though it is worth a quick search for any other script that does. The comments in the bench header and source that speak of "the design's fixed waits" should say "the station's" instead. The twips header should say "the forms' unit" rather than "the design's". The useful check is a bench run confirming start times no longer contain the fixed waits.